When a time range is chosen on the history charts, the envelope and the waterfall are computed right away on the window's own thread. Over a long range this can mean decoding many stored sets, and the whole window freezes until it finishes, with no sign of progress and no way to change course. The window should stay usable while they are computed and say how far the work has got. A newer range, another file, closing the window or hiding it should drop work that nobody will see.

Today `UpdateToneViews` fills a `TToneViewRequest` from the charts' state and the window's options and calls `FSource->ToneViews(request)` directly. The envelope and the waterfall go to `FCharts` when it returns, and any exception goes to `FDialogs.ShowRefusal`. Since that call runs on the GUI thread and reads stored sets one by one, its length grows with the range. Nothing can repaint, no progress can be shown, and a second range change cannot interrupt the first.

I want the work on worker threads, driven by a job object, `history::TToneViewsJob`. The source's store connection probably should not be shared across threads, so the job gets the file path, the line id and the request, and each worker opens the file on a connection of its own. That means `THistorySource` has to remember the path that `Open` was given. A store handed over directly has no path, and then I keep the old synchronous call as the fallback. An opened file always has a path, so the fallback stays rare. The request types move into a header of their own so the job can use them without the UI-side source.

For getting the result back I prefer a short `QTimer`, at 50 ms, that polls the job over having worker threads signal the window. With polling, nothing from another thread ever reaches a window that may already be gone. Each tick either updates a status label with "%1 of %2 sets" or, once `Done()` is true, stops the timer and hides the label. While the total is still unknown, the first "Computing..." text stays. The job is moved out of the member before `Take()` is called, so an exception from `Take()` still leaves nothing pending, and `ShowRefusal` reports it as before.

Cancellation has to happen wherever a running job would turn stale or unsafe. `UpdateToneViews` cancels any previous job before it starts a new one, so only the newest range counts. `OpenFile` cancels before it replaces `FSource` and `FSeries`; otherwise the previous file's sets could land on the new file's charts. The destructor cancels as well, so it is no longer the default. Resetting the job should join its threads, which waits at most for the set each one is decoding, so the workers finish before the members they report to are destroyed. A hidden window should not keep computing. `hideEvent` cancels only when a job is actually running and then sets `FToneViewsStale`, and `showEvent` calls `UpdateToneViewsWhenShown`, which probably reads that flag and starts the computation again.

I add `ToneViewsPending()` so callers and tests can see whether a computation is still in flight. The header comment on `UpdateToneViews` needs rewriting, because it no longer returns with the charts already filled.

A test should pin down several things. Right after `UpdateToneViews` on an opened file, `ToneViewsPending()` is true and the label is visible. Polling until done leaves nothing pending, hides the label and fills the charts with the same views the synchronous path gives. A second request while one is running leaves only the newer result. Opening another file, or hiding the window mid-computation, clears the pending job, and showing the window again restarts it. Destroying the window while a job runs must neither hang nor crash. A failure while computing should still reach `ShowRefusal`.